When the cache folder is deleted while the downloader is running, several downloads can start at the same moment and each find the folder gone. Today one of them makes the folder again and succeeds, but others fail with an error about opening their partial file. The folder is there by then, so nothing is really wrong. Every download that finds the folder missing should end with the blob written, whichever download happens to make the folder first. This matters because a user clearing the cache during parallel downloads should not see spurious failures.

In `_download_blob_locked`, the part file is opened through a small lambda. If `platform::File::open` throws, the lambda checks `fs::is_directory(cache_dir_)` and rethrows when the folder exists. Only when the folder is missing does it call `platform::make_directories` and try the open again. The check assumes that an existing folder means the open failed for a real reason. That holds for a single download but not for several. Download A fails its open because the folder is gone. Download B then makes the folder before A reaches its check. A sees a directory and rethrows its stale error, even though a second open would now succeed.

I could try to make the check smarter, for example by re-checking or comparing error codes. But any test of the folder's state done after the failed open can be outdated by another thread. The simpler rule is to drop the check. On any open failure, make sure the folder exists and try the open exactly once more, and treat a second failure as the real one. A lasting problem such as permissions still surfaces, one call later. I still need to confirm that `platform::make_directories` does not throw when the folder already exists or is being made by another thread at the same moment. Otherwise the race just moves into that call.

The test should reproduce the race. It warms the downloader with one download so the folder is trusted. Then, over several rounds, it removes the cache and starts eight threads that wait on a shared counter before downloading distinct blobs. A server delay on each reply keeps their heads close together. It asserts that no download reports an error and that each blob file but the first holds the expected bytes.